When pages from several documents are written into one page file with shared parts on, each source carries its own copy of the fallback font that the text drawer made for a face. This happens even when the sources are copies of one document, as a merge makes them. The file then embeds the same font program many times over. The file should hold one fallback font per face, drawing every glyph any source used, so that shared output stays small. Each page must still read correctly.

Today a document's fallback fonts live in its FallbackFontCache, keyed by face and owned through unique_ptr. fallbackFontIn makes one on first use. When pages are inserted into another document, CosCopier::copyIndirect copies the font's Type 0 dictionary as an ordinary indirect object. The target then has no record that this dictionary is a fallback font. A writer that wants to collapse fonts per face cannot tell which objects to merge, or which glyphs and ToUnicode text each one needs.

I want to keep that knowledge across copies. The cache gets a second map, copies, keyed by the copy's QPDFObjGen, that points back at the source's DocumentFallbackFont. Because the target may outlive the source document, the fonts become shared_ptr rather than unique_ptr. noteFallbackFontCopy walks the source's fonts, matches the original dictionary's ObjGen, and records the copy in the target. It returns early when the source has no cache. copyIndirect calls it only for dictionaries copied between different documents, and only when both DocStates exist. fallbackFontOf answers for either the document's own font or a noted copy.

takeGlyphsOf merges another font's used glyphs into this one. It gathers glyph and text pairs under the other font's mutex, then records them after releasing that lock, so the two fonts' mutexes are never held together. It calls provideData only if something was added. The page writer then needs a digest path and a per-face file font that absorbs each source's glyphs. The test should write several copies of one document's pages with shareParts. It should check the same count of embedded font programs as a single copy, six times as many without sharing, links kept on their own pages, and a clean qpdf check.